A billing run reads the columns that a print-details template names, such as <#LoanTitle>, for the whole period in one statement. Today, text written inside a placeholder can reach that statement and change what it does. A placeholder should only ever name a column. Anything else must stop the run with one message naming the placeholder, and leave the database unchanged.

The generation run takes each placeholder from the Customization value (here BillingItemPrintDetailsBorrowing) and probably puts its name between square brackets in the SELECT that reads the period's columns. A name that holds a closing bracket can end that quoted identifier early, so the rest of the placeholder text becomes part of the statement. I want names that could close the bracket refused outright, reported as naming no column. I am not going to escape them by doubling the bracket: no real column name contains one, so refusing is simpler and clearer to the user. Any other odd text inside the brackets, such as a semicolon with more words, stays part of a single identifier. The database rejects it as unknown, and the run's existing rollback takes care of it.

The test should try both shapes, "<#LoanTitle]; DELETE FROM Billing; -->" and "<#LoanTitle; DELETE FROM Billing>". Each sits in the template next to a valid <#ILLNumber>. For each one, Generate must fail, AllWrites must match what it was before, and Billing must still hold 5 rows. Exactly one message box should appear, and its text should contain "LoanTitle" so the user can find the bad placeholder.